The main window's accessibility tree gives bounds only to rows and buttons. The root and the drawer, list and reader panes have none. An assistive tool therefore cannot follow a screen point down from the window through the right pane to a row. The root should carry the window's rectangle, and each shown pane should carry its own.

Right now `main_access_tree` decides from the compact layout flags whether the drawer, the list and the reader are shown, and pushes `folder_tree`, `message_list` and `reader` under the root. Rows and buttons take their bounds from the hit-region spans in `AccessTreeInput`. Nothing sets bounds on the root or on the pane nodes, so hit-testing has no rectangle to descend through. The fix is for the input to carry the window rectangle and the three pane rectangles as optionals. `MailApp` then passes `bounds_` and the shell's sidebar, list and detail rects. I set `root.bounds` from the window and put each pane's rect on the node right after pushing it. That ties the rect to the same visibility condition and does not change the builders.

Because the fields are optional with defaults, a caller that gives no rectangle leaves that node without bounds. The test should check three things: the root matches the window, the list matches the list rect, and the drawer has no bounds when no sidebar rect is given. The row bounds still have to come from the hit regions.